Table definition files should accept two more top-level keys, `format` and `header`, so users can control how the table is rendered and whether it has a heading row. Today any key outside the fixed list is rejected as unknown. The error that lists the valid keys must include the new ones, so users are pointed to them.

The broken-case tests check the exact diagnostic for an unknown key. A file containing `rows = []` produces, at line 3 column 8, a Japanese message naming the allowed keys: id, caption, summary, skip-blank-lines, entry, row, repeats, remark, history, fill. I am adding `format` and `header` to the schema. The message is probably built from the same list of known keys that the parser checks, so once the keys exist the message grows and this expectation has to follow.

The order in the message matters. I am placing the new keys after `row` and before `repeats`, and the expected string must match that order exactly. The line and column stay the same, since `rows` is still unknown and sits in the same place. The parser's key table and whatever reads `format` and `header` change elsewhere. Those need their own tests for valid values and for bad ones.